This is a small cleanup of argument handling before QApplication is constructed. The comment about how Qt options are forwarded is awkwardly worded and should say clearly that every option is passed on as a separate name and value. The argv array passed to QApplication should be built in a more direct way, with the same behaviour and the same lifetime guarantees.

At present, run builds qtArgv by pushing each argument.data() from arguments.qt into an empty vector. It reads the count from the vector's size and then appends a terminating nullptr. That works, but the count depends on the order of the steps: qtArgc has to be taken before the nullptr goes in. I would rather size the vector once, at arguments.qt.size() + 1 and filled with nullptr, then fill the front with std::transform and take qtArgc straight from arguments.qt.size(). The trailing null is then there from the start and the count no longer depends on when it is read. The lambda takes std::string& because data() must return a non-const char*. arguments.qt and qtArgv both outlive app, which matters because QApplication keeps the pointers. The file probably needs <algorithm> included if it does not have it already.

I am also rewording the comment in splitArguments. The behaviour stays the same: Qt accepts one or two dashes, accepts every option as -name value, and accepts only some as -name=value, so we hand each on as two arguments. A test should check that an empty Qt argument list gives qtArgc of 0 and a vector holding only the null terminator, and that -name=value reaches Qt as two entries.